`orqctl ports` and the rest of the port handling assume Linux. The listing prints raw device paths, and the presence check, the process lookup and the current pid are done inline with POSIX calls. We want the port code to build and behave sensibly on Windows too. Ports should be named as users know them there (COM7). The Linux output should stay as it is today.

The `Ports` command in the orqctl source prints `p.path`. It checks `std::filesystem::exists` directly and passes `::getpid()` to `ProcessesUsing`. It also calls `ProcessName`, which lives in the doctor header next to `Finding` and `Diagnosis`. All of that ties the listing to Linux and to the doctor module, and doctor is now meant to be Linux-only. I want the port list header to carry the platform questions itself. That means a display name (`ShownName`), a bare port name (`PortNameOf`, giving ttyUSB0 or COM7), a presence check (`PortPresent`), `ProcessName` and `CurrentProcess`. Each system can then answer them in its own source file. On Linux, `ShownName` stays the device path and `PortPresent` stays a filesystem exists check, so the listing does not change.

`ProcessName` moves here with its documented fallback to just the pid when comm cannot be read. I'll note that Windows has no answer for `ProcessesUsing`, so it returns none there. Orqctl then drops the doctor include and `unistd.h`. Tests should pin down these cases. `PortNameOf` strips the directory from a path. `ProcessName` uses a staged proc root and falls back when comm is missing. `PortPresent` is false for a named port that does not exist.